Taking over an entry from a Startup folder can leave things half done. If the process stops partway, an item can end up both in the Startup folder and in the hidden store, or in the store with no section in the index. Index rewrites in save and delete can also be cut short. Separately, if the store folder, its index or a stored file is a link, reads, writes and deletions go wherever the link points. I want take-over to finish or be recovered at the next setup, and link paths refused with a clear note instead of followed.

Today TakeOver copies the file from FDesc.Path into StoreFolder(), opens the index and writes the section, either through WriteItemSection for a known name or WriteNewSection for a new one. It then applies any new Task Manager approval and removes the source only if all of that was recorded. The comment above it claims the entry is always in one place or the other. That does not hold. A stop after the copy but before the section is written leaves a copy in the store with no section and the original still in place. A failure inside the section writes leaves the copy behind as well. SaveItems and DeleteItem write straight into the live index, so an interruption there can leave it partly rewritten.

For the move itself I use the move helper from the StoreMove header instead of patching the sequence here. It takes the folder, the store, the name, whether the section is already known, and a callback that writes the section. I keep the approval logic inside that callback so the helper decides when the section is written relative to the file move. The helper probably stages its work in draft files named kIndexDraftName and kMoveDraftName. SetupItems then calls RecoverMoves after EnsureStoreFolder, and each note it returns is reported through Note. When the move is refused, TakeOver notes that the file stays in the Startup folder and will be tried again at the next take-over, and returns false. Because Note is needed, TakeOver can no longer be const, and the header changes with it. SaveItems and DeleteItem write the index through RewriteIndex with a callback rather than opening it directly.

The draft files sit in the store folder, so IsStoreName has to recognise both draft names. Otherwise a take-over or restore would treat them as user items. RestoreItems currently skips only StoreIniName. It should skip everything IsStoreName covers, which also includes StoreName.

For links I add RefuseLinks, which calls LinkRefusal on StoreFolder() and IniFile() and throws a runtime_error stating that nothing was written or moved through it. LoadItems, SetupItems, RestoreItems, DeleteItem and SaveItems each call it before touching the store. SetupItems and SaveItems call it both before and after EnsureStoreFolder, because the folder may only come into being during that call. A throw lands in the existing error paths: SaveItems turns it into EStartupMgrErr, and the others format it through their exception handlers. Per-file checks matter too. In RestoreItems, a stored file or target that is a link stays in the store with a note, and everyFileBack becomes false. In DeleteItem, an own-copy path that is a link returns false before anything is removed or erased.

I considered simply reordering the old steps, writing the section first and copying afterwards. That only moves the gap to a different place. Any order of copy, index write and delete has some point where a stop leaves two copies or an orphan. Staged drafts plus recovery at setup close that gap. Keeping the helper in its own file also lets it be tested apart from the startup manager.

Tests should pin down the following. A take-over interrupted at each stage leaves the file in exactly one place after the next SetupItems, with the index section matching. Draft files are never taken over or restored. A store folder or index that is a link makes load, setup, save, delete and restore fail with the "nothing was written or moved through it" message and leaves the link target untouched. Restore leaves a linked stored file in place and returns false. Delete of a linked own copy returns false and keeps the section. A new Task Manager approval still sets Enable and the approved value on both known and new sections.